Several sources in the main window code, its header and the startup tests no longer match the project's formatting style. Some lines run past the column limit, short click handlers pack two statements onto one line, trailing comments in the class declaration are out of alignment, and the using-declarations in the startup tests are out of order. Running the formatter produces a noisy rewrite, which buries real changes in reviews. I want these files brought into line with the formatter's output so that a later run changes nothing, and with no change in behaviour, widget names or user-visible text.

Today the paste panel builder in TPbook1 creates its buttons with one-line calls such as the ones for SpeedButton3, paste1left, paste1right, SpeedButton18 and flpmirbut. Each passes an object name, a caption and a hint string, and those few lines are too long for the column limit. The drag-image tooltip line has the same problem. Below that, the six delta handlers, from pastezoomedit1UpClick through phedit1DownClick, are each written on a single line: they bump SizeDelta, WidthDelta or HeightDelta and then call updateclipsize(). The formatter does not keep a two-statement body like that on one line. The neighbouring files have the same drift: long signatures for page() and spin(), long menuItem calls for Redo, Rotate and Resize, misaligned trailing comments on ToolButton7, BitBtn1, BitBtn2, BitBtn9 and BitBtn15, and an unsorted using block in the startup tests.

The cause is plain. The code is laid out differently from the formatter's output, so it no longer follows the configured style. Nothing here is wrong at runtime. The problem is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work.

The right fix is to run the formatter with the existing configuration and accept what it produces. I could loosen the configuration to allow short function bodies on one line, or raise the column limit, or wrap these regions in formatter-off markers. Each of those would give up the shared style for a handful of lines, and the rest of the codebase already follows it. Fixing the lines by hand is also worse than running the tool, because any hand-wrapping choice that differs from the tool's would just be undone on the next run. So the calls get broken after the assignment or the opening parenthesis, and each handler gets its two statements on separate lines.

There are a few things to watch. String literals must not be split or changed. The long tooltip for dragimage1 should move whole onto its own line rather than be cut into pieces. The "Done Pasteing" hint keeps its spelling, because hints are user-visible text and the tests compare tooltips. Object names passed to panelButton must stay byte-for-byte the same, since the tests look widgets up by name. The setAutoRepeat loop and the place() calls keep their order. Sorting the using-declarations only moves onScreen to the top, which has no effect on name lookup.

The other affected files are the layout and menu builder, the TPbook1 header and the startup tests, and they should be formatted in the same pass. That way the whole tree reaches a fixed point rather than one file at a time. In the tests, the reflowed captions array and the hints table must keep exactly the same entries in the same order. Only line breaks and padding may change.

No new behavioural test is needed. What needs pinning down is that nothing moved. The existing startup tests should pass unchanged: the nine pages and their captions, the toolbar hints, the enabled buttons and the menu shortcuts. Beyond that, running the formatter again in check mode over these files should report no differences. That check is what stops the style from drifting again.